The tooltip on the motor sound window's cmdRedo button should read "ドキュメントのトラック（最後に「適用」した状態）に戻します。" and keep its warning that this is not a redo button. Its current wording, "トラックを文書の内容（最後に適用した状態）に戻します。", reads awkwardly. The window tests around this also need trimming. They run the same edit-and-close sequence once for each way of closing, and they build extra edits the point under test does not need. The suite should be shorter and easier to read, and still check undo/redo across Apply, Escape, and the discard-and-close question.

In buildHistory the cmdRedo button gets a tooltip saying it puts the track back to the document's content (the last applied state) and that it is not the button that redoes undone steps. I want the first sentence to speak of "ドキュメントのトラック" and to quote 「適用」 so it matches the Apply button's label. The undo/redo test only checks that the tooltip contains "元に戻した操作をやり直す", which survives the rewording. That phrase is still the wrong anchor, though. The point worth pinning is the disclaimer, so I'll match "やり直すボタンではありません" instead. That way the test won't break the next time someone tweaks the first sentence.

The undo/redo test does more than its name needs. It makes a pitch edit, switches to track 1, draws a volume edit with optTool(2), applies, checks that a left press outside the graph doesn't leave anything pending, and then undoes from lstLayer. It also reads both menu labels, steps with Ctrl+Y and Ctrl+Shift+Z, and checks that redo ends up disabled and that no question was asked. Most of that covers editor behaviour, which the editor's own tests handle; they are being tightened as well. At the window level the claims are narrower. Ctrl+Z in the layer list still undoes after Apply, so history survives Apply. The undo moves the layer list back to the edited row (0). The graph menu's redo action is labelled "やり直し: ピッチ" and works. Ctrl+Z then Ctrl+Y on the graph gets back to the pitched table. With the volume edit gone, the last undone step is the pitch one, so the redo label changes to match.

The outside-press check I'm moving. Sent with no edit under way, it only proves nothing starts, which is weak. It is more telling with an edit pending. So in the Escape test I'll start an edit with press(100, 100), send a left press at (-20, 500) while the graph holds the mouse for another button, and expect the edit to stay pending. That case matters because the press lands outside the graph while another button is still held down. If it ended the edit, the drag would be lost.

The Escape test loops over three closers: Escape, cmdCancel and window.close(). It reopens and replays the whole scenario each time and expects six questions in total. The acceleration window tests are being folded the same way. I'll run the sequence once. Escape first takes back the pending edit and does not close the window. A second Escape then asks the question; the scripted answer is "no", so the window stays open and the edit is still there. Then window.close(), the close box, gets "yes" and closes it. That covers Escape as a closer and the close box, and two questions are expected. cmdCancel as a closer is still checked in the acceleration test, where it is the path that gets refused. The opening check stays: Escape with nothing changed closes at once.

One thing I'm dropping is the assertion that data.motorSoundTable() is still the default after discarding. In the new single run nothing is applied before the discard, so that check adds little there. Apply's effect on the document should probably be checked elsewhere; I'll look before removing it. I'm also dropping the separate visibility check after the refused Escape. The equality on working() right after it, plus the later close, implies the window stayed open, though less directly.

The tests should pin down these points: the tooltip's disclaimer, that history survives Apply, that the layer list follows an undo, the redo label in the graph menu, that an outside press leaves a pending edit alone, that Escape takes back an edit before it closes anything, and that exactly two discard questions are asked, ending with "変更を破棄して閉じますか？".